A card view today only shows a card's title bar and rich text. It cannot show the card's picture, it has no context menu, and the user cannot rename the card, format its text, change the text or card colour, cut, copy or paste, reset the text, or insert and remove an image. Double-clicking a card in the list should open it in a window of its own that stays with that card even when the card moves in the list. Edits made in one view of a card must not be lost or silently overwritten by another view of the same card.

At present TframCard holds no card of its own. DisplayCard binds it to an index into the flipchart frame's card list, and a private card() looks the card up at that position. There is ShowTitle, LoadCardText and a WriteTextToCard that saves the editor's RTF, quietly if asked, and nothing more. Addressing by position suits the docked view, which always shows whatever is selected. A floating window, though, belongs to one card through card->FloatingWindow. If it looked up its card by index, it would show a different card as soon as the list is reordered. So I keep a TCard* m_card for the floating case, let the docked view keep resolving by position, and make card() public so the main form and the flipchart frame can ask which card a view shows.

With two views possibly showing the same card, a write from one must reach the other. I add cardTextChanged(TCard*), which reloads the text unless this view has unsaved edits of its own, so a user's typing is never thrown away. For the same reason CommitTextIfModified is public: before the main form re-displays a reused floating window, it writes any pending text so the reload does not lose it.

The menu goes into one QMenu built in buildMenu and opened from every area of the card through the custom context menu signal. I store the colour in m_cardColor with a cardColor() getter. The handlers are public so that the frame's own menu and tests can call them exactly as a click would. menuItem(name) finds an action by object name for those callers. The style commands share toggleStyle, and the formatting commands share applyToSelectionOrAll. With no selection, a format change applies to the whole text and keeps the caret, which matches how a card is edited as a single block.

Title editing uses an inline editor panel, pnlEditTitle. I need an event filter on the title label, the title editor and the text editor, to catch double-clicks, key presses and focus loss. Focus moving to a popup menu or to another window must not end the edit. The picture is shown in pnlClipart, and clipArtPath resolves file names against the data directory that the frame now receives through setEnvironment. Tests should pin down several things. A floating view follows its card after reordering. An uncommitted edit survives another view's write. Toggling bold with and without a selection behaves as expected. Renaming commits only on a deliberate end of the edit.